Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not produce, some comments are misaligned, and in one file the includes are grouped out of order. The whole tree should come out clean under the formatter, so that later changes carry only real edits and no layout noise.

This is a layout-only pass; no behaviour changes. In this test file, blockReply builds a seven-byte reply: the reply code, the status, the four offset bytes, then the length. Its initializer packs several elements onto each line, which the formatter rejects once the list no longer fits on one line. The fix puts one element per line. The trailing comment on `ended` in Outcome sits two columns off from its neighbours `written` and `done`. In SettingDuringAWriteWhoseBlockAnswerIsLost, the tap's condition runs past the column limit, so it breaks after the `&&` before `offsetIn(*app) == kAt`.

I could hand-tune these, but matching the formatter's exact output is the point. The other files get the same pass: the sim transport's initializer list and ini writer, the echo-bounds test with its own copy of blockReply, the hidraw backend's include order, and the sim's long conditions. Every condition and value must stay exactly as it is, including the short-circuit order and the byte order in the reply. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.